Each fake service in the cluster test fakes (Keystone, Glance, Neutron, Cinder) keeps its own hand-rolled store of JSON objects: a map of collection name to vector, or bare vectors. Each store repeats the same find-by-id loop, add-and-return-id step and iteration, and some also repeat snapshot or delete logic. The copies drift, and every new fake copies them again. I want the Keystone fake to use the same shared per-collection object storage as the other fakes. Its behaviour should stay the same: creation order, lookups, counts, conflict checks, listing, deletion and inventory snapshots.

Today the Keystone fake's State holds a std::map from collection name to std::vector<json>, which keeps objects in creation order. FindLocked walks objects[collection] comparing o["id"] to the id. AddLocked fills in an id and defaults, pulls the id out as a string, then pushes the object. Create's clash check, List, Delete and Count all index objects[...] directly. Snapshot walks every collection and puts each object into the inventory under "keystone/" plus the collection name, keyed by its id.

The Glance, Neutron and Cinder fakes are moving to a common Collections type, so this fake should move too. Collections offers Find, Add (returning the id), Of (the vector for a collection), Erase and Count. I will also route Snapshot through a PutInto(inv, prefix) helper. That helper probably needs to exist or be added in collections.h with the same key layout: the prefix plus the collection name as the inventory kind, and the object's id as the key. I need to confirm that before relying on it. The alternative is to keep the map and only share a free-function Find. That would leave the Snapshot loop and the Add bookkeeping duplicated, so the whole store is the better thing to share.

The edge cases come from operator[] on the map. Today, reading an unknown collection silently creates an empty entry, and FindLocked and List rely on that. Of needs the same behaviour: it must return a mutable reference, because Delete erases through that reference with find_if and an iterator. Count is a const method, and before this change it used operator[] on a member reached through the state pointer under the lock. I need to check that Count works on an absent collection and has a const overload, or that the store is reachable without const trouble. The Cinder change dropped const from QuotaLocked, which suggests Of may be non-const only. AddLocked still assigns ids and applies Defaults before storing, so the id format and the defaults stay the same. Only the last step changes: the store takes the object and returns its id.

Nothing else in this file has to change beyond the include and the call sites. The domain-scoping line in List is just reflowed onto one line. Assignments stay a separate vector and Snapshot keys them as before. Delete's check for an enabled domain keeps working on the iterator into the stored list.

Tests should pin down the following. Listing returns objects in creation order. Get and Count work for both empty and populated collections, and Count on a never-used collection returns zero. Deleting an object removes it from listing and from Count. A duplicate create still returns 409. Snapshot produces the same inventory keys as before, under "keystone/<collection>" keyed by id, alongside the assignment entries.